Two things in the splash and HUD tests read wrong. The comment about the splash without its picture sits above the end-of-game texture test, so two unrelated comments stack there and the picture test has none. The HUD suite also has its own test that a held close-up is given back at final cleanup. The splash suite's end-of-game test already says it covers the close-up the slots hold. Each comment should describe the test below it, and each behaviour should be pinned in one place.

Right now the comment that starts "Without its picture..." is placed directly above the comment for TheEndGivesBackEveryTextureTheGameKeeps, and both sit over that one test. WithoutItsPictureTheSplashStillSaysHowToGoOn, the test the comment actually describes, has nothing above it. I'll move the comment down so it sits over that test. Its wording stays the same.

In the Hud suite, TheFinalCleanupGivesBackTheCloseup takes the heap block count and loads a "flask_closeup" container. It holds that container in game_globals.closeup_texture through entity_weapon_hold_texture, then drops its own reference so the slot holds the only one. It then calls varnock_final_cleanup and checks that the slot is empty and that the block count hasn't grown. The Splash test TheEndGivesBackEveryTextureTheGameKeeps is described as giving back the splash, the icons and the close-up the slots hold before the cache lets go, and it checks that heap_live_blocks drops. So the close-up is covered twice, and the Splash version is the wider claim. I'll delete the Hud test rather than keep two versions that can drift apart.

Alongside this, entity_weapon_release_hud_textures is leaving the entity module's interface and becoming a test-fixture helper, fixture_release_hud_textures. Its header comment says it empties the three slots "as a test ends". The module's own comment will now say that entity_weapon_hold_texture with NULL empties a slot. Any test that used the old name needs a look so it calls the fixture helper instead. The fixture file also needs gameglobals.h for that helper. The case that still has to stay pinned is a close-up still held when the game ends. I'll check that the Splash end test really fills the close-up slot before cleanup, so dropping the Hud test loses no coverage.